The zsh scripts we generate for root work are the helper, the installer, and the administrator mount and unmount scripts. No test checks that any of them is syntactically valid. Today's tests only look at substrings, for example that the unmount script starts with the right shebang and holds its quoted assignments. A typo in the templates, such as an unbalanced quote or a missing `fi`, would pass the tests and only fail when a user runs the script with elevated privileges. I want every generated script checked by zsh itself as part of the test suite.

The existing test, PrivilegedDiskutilScript.ValuesAppearOnlyInTheirQuotedAssignments, builds an unmount script for disk12s3. It checks the `#!/bin/zsh -f` prefix and the block of quoted assignments. That tells me the values land where they should, but not whether the script as a whole parses. helperScript() and installerScript() get no syntax check at all. Only a real shell can answer whether the text parses, so the right oracle is `/bin/zsh -n`. It reads and parses the file without running anything, which matters because these scripts call diskutil and install things as root.

I plan a single table-driven test. It covers helperScript(), installerScript(), and privilegedDiskutilScript for both DiskOperation::mount and DiskOperation::unmount on a validated partition. I label each case so a failure names the script that broke. Each text gets written into a mkdtemp directory under /tmp and fed to zsh through process::runProcessData, with a timeout of 30. I'd rather reuse the project's process runner than call popen or system, because its exit-status failures can then be compared through testing::errorText against "no error". The messages should also be readable. I write the file in binary mode so the bytes are exactly what the generator returns. The file and directory are removed at the end. If mkdtemp fails, ASSERT_NE stops the test before anything gets written.

This needs the ProcessRunner and ErrorText headers, plus unistd for mkdtemp and rmdir. I'll also add using-declarations for DiskOperation and PartitionId and shorten the existing test to match. The test assumes /bin/zsh exists, which it does on the target platform.